Market data from the FIX venue is applied to the books on the desk's own thread, one message at a time, and every instrument that changes emits its own quote. At a thousand quotes a second this floods the screen's event loop and can delay order answers that arrive on the same path. Quotes should be applied away from that thread and reach the screen at most once per turn of its loop, carrying the latest book of each instrument that changed. Order answers must still arrive one by one, never merged, and the books must come out the same as today.

Right now every snapshot and incremental refresh is queued to the receiver as a whole message. `FixVenue::onMessage` then calls `applyMarketData` with the reference data, and for each instrument it returns it emits `quoted`. Each entry is matched to an instrument by `interCodeOf(reference, fields)`, which probably scans the reference instruments on every call. So the desk's thread pays for the lookup, the merge and one signal per change, and none of it is conflated.

My plan is to let the session take market data before it is queued. A hook on the engine's thread returns true for the two market data types, so the message never reaches `received`. There it is merged into `m_books` under a mutex. The changed instruments go into a set, and a single queued call to `deliverBooks` is posted only when none is pending yet. `deliverBooks` copies the latest books out under the lock, clears the set and the pending flag, and emits outside the lock. Every other message keeps going through `received` as before, so order answers are untouched.

Because the lookup now runs on another thread and on every entry, I want a hash index built once from the reference data and only read afterwards. That is safer than touching `m_reference` from two threads, and cheaper than scanning. The index keys on code plus market. A field set with no market, or an empty one, falls back to the first instrument with that code, which probably matches what the old lookup does. `applyMarketData` takes the index instead of the reference, and the tests that call it need updating to pass one. The tests should pin down that snapshot and incremental books still come out equal to the venue's quotes. They should also check that an incremental for a book never shown stays ignored, and that the lookup works both with and without a market.